Saving a store file can silently throw away someone else's work. A file-sync tool or an editor may put its own copy of the file in place without taking the folder's lock, and a save already under way then writes over it. A folder that cannot be locked at all is also written without a word. The page cannot tell a conflict from a busy folder except by parsing the message text. It is never told which version of a value it holds, so every read of a library that may be hundreds of megabytes sends the whole value again, even when nothing changed.

Today the store keeps each file's contents as nlohmann::json. Every answer is written out with json_text while the store's mutex is held. store_set moves the parsed value out of the arguments. A save refreshes under FolderLock, checks the internal conflicts, and writes the whole text with replace_with. Afterwards it takes a fresh stat of the file as the stamp. That stamp can belong to a file another program put there just after the rename, and the store would then treat that file as its own. FolderLock returns quietly when the folder cannot be opened or flock fails with anything but EINTR or EWOULDBLOCK, so saves without a lock are never reported. The versions StoreState uses for conflict checks are invisible to the page.

The lock only stops programs that take it. To catch the others, the write itself has to check that the file in place is still the one just read, and start over when it is not. I'll move the write to a checked replace that fsyncs the temp file and asks a still_current callback before the rename. The callback compares the store's stamp with stamp_of the file. After the rename, the new stamp comes from fstat on the written descriptor, not from the path. When a write is superseded, the loop refreshes, rechecks conflicts, reapplies the unsaved keys on top of the new contents, and tries again, at most write_attempts times. If the file keeps being replaced, the save fails with a conflict. The check still runs just before the rename rather than atomically with it, so this narrows the race a lot; the lock remains what orders cooperating writers.

I could keep nlohmann::json and only add the check. But the values are only ever compared and passed through, and parsing and dumping a huge library under the mutex is the other half of the cost. Holding each value as a shared canonical text lets store_get answer with of_json_pieces without copying. It also lets the bridge hand over a large store_set value as text it already kept. Writing can stream into the temp file through a TextSink instead of building one big string. With versions in every answer, the page can pass `known` and get null back with `unchanged`, and store_set can name the `version` it was made from. A set that is refused drops all unsaved changes, so nothing partial is written later at exit.

There are edge cases to handle. An unreadable file is kept aside on the first attempt, and its stamp becomes an empty FileStamp, so a file appearing afterwards counts as superseding the write. Each unreadable file found bumps a counter, reported as unreadableSince, so the page can tell one such file from the next. The no-lock warning goes to stderr once per store, through told_no_lock. Failures the page acts on start with "store-conflict: " or "store-busy: ". A failed write resets the stamp so the next look reads the file again.

Other code moves along with this. StoreState needs a Value carrying text and version, a versioned set, to_write and written. stamp_of and FileStamp move beside the file-writing code, and replace_file_checked is needed there. The bridge needs large_args and Reply::of_json_pieces. The page script probably needs to send versions and match on the codes. For tests, make_store_service takes a before_write hook, wired from TINDREL_TEST_SAVE_DELAY_MS, so a save can be made to outlast a close or have another file land mid-write.

Tests should cover several cases. A file swapped in during before_write has to be read, with the change made again on top of it and nothing lost. Constant replacement has to fail with the conflict code after the allowed attempts. A stale version on set must be refused and must drop the earlier unsaved sets. store_get with the current version must return null and unchanged. The unreadable counter has to increase across two bad files, and the lock warning must be printed only once.